The rule for when a frame's tables take 8-bit cells (at least kByteTableMinPixels pixels) is written out separately in the wave-table builder, the offset-cell allocation and the memory benchmark, so the copies could drift apart. One definition is wanted, and overlong lines should be rewrapped to the line limit.

Today the same test, width times height against kByteTableMinPixels, appears inline in buildWaveTable, in offsetCellsInBytes, and as a pixel-count check in the memory benchmark. I plan to put it in one constexpr predicate beside kByteTableMinPixels, taking width and height. The builder, instantiate and the benchmark then all call it, and offsetCellsInBytes goes away. A predicate on width and height, not on a PlugObj, lets the benchmark use it with a FrameSize. The threshold comparison stays >=, so frames of exactly kByteTableMinPixels still take 8 bits. The benchmark can also share one table-size lambda for both tables, so the padding sum is written once.

In this test file nothing changes in behaviour. One comment line in the ChosenPerInstanceByTheCells preamble runs past the column limit, and I rewrap it without changing its words. The existing cases for W = 6500 and 6600 already check 16 versus 32 bits below the byte threshold, so no new assertion is needed here.